Each shell GUI test class (card pages, register page, a second card-pages class, firmware page, the shell GUI test) sets up its own copy of the same plumbing. Each has the application and simulator pointers, the recorded message-box requests and the canned answer, the Frame/View accessors, the same init/cleanup, the same "start the simulated reader and open it manually" sequence, and in places the same polling helper that waits for bytes to reach the reader. The copies drift and add noise to every new test. I want this setup written once and shared by these test classes, with the tests behaving as they do now.

Today CardPagesTest declares app_, sim_, messages_ and answer_ (defaulting to Yes) itself, plus Frame() and View(). Its init() clears messages_, resets answer_, starts the app through shell_test::StartApp with a lambda that records each request and returns answer_, verifies it started, and activates the main window. cleanup() resets app_ before sim_. Opening a reader calls shell_test::StartReader, SetManualOpen with 9600 and protocol 1 or 0 depending on binary, triggers OpenClose, and checks the session is open. Received() polls sim_->ReceivedBytes() up to 100 times at 20 ms intervals. The register page, the second card-pages class and the firmware test carry near-identical code, differing in baud rate and in which of these members each declares.

I'll put a fixture class in the shared shell_test header holding these members and steps: StartShell, StopShell, OpenReader(config, baudRate) and Received. Each test then inherits QObject first and the fixture second, so moc still sees QObject as the primary base. A plain mixin suits the helpers better than free functions because they need the members, and keeping them protected lets each test keep its own page-specific accessors such as Act and Ops. init and cleanup stay as Qt private slots that call into the fixture, because QtTest only discovers slots declared on the test class.

Some details need care. QVERIFY inside a void helper returns only from that helper, not from the test, which is what the inline code did for the open step but not for init. I'll keep it as it was and watch that callers don't go on to touch a null sim_. OpenReader derives the protocol from config.binary rather than a separate argument. Firmware forces binary to true before calling, so its protocol stays 1. StopShell has to reset the app before the simulator so an open reader closes first. ShellGuiTest defaulted answer_ to Ok, so I need to check that its own init still sets that, since StartShell resets to Yes. CardPagesIITest and FirmwarePageTest have their own init bodies, and only their cleanup moves over.

The header needs <string> and <vector>. No new test is needed. The existing suites passing unchanged is the check, especially those that assert on messages_ contents or on bytes received after an open.